When an unattended imposition run names a sheet with kSheetName, the name is not reliably honoured. A name given alone changes nothing, so the run keeps whatever sheet size the settings last held. A name given with a different size is accepted silently, even when it is a predefined size such as A4. If the name is one of the user's own sizes, that size is not updated. Naming a sheet should always mean that sheet. A wrong combination should fail with a clear reason rather than print on an unexpected size.

Right now TakeSheetSizeInPoints returns at once when `given` holds neither kImpStr_HorSheetSize nor kImpStr_VertSheetSize. A run that only sets kSheetName therefore keeps the width and height already in `settings`, which may come from an earlier run. When a size is given, the function reads it back from `settings`, checks each side against kLargestCustomSide, and scans the rows. It stops at the first row whose name equals the given name, or, when there is no name, the first row with the same size. A named row wins whatever its size. The comment leaves it to SelectRow to say that the size differs. So "A4" with 700 x 900 pt goes through, and a user's own row named again with a new size stays at its old size.

Name and size are two independent inputs, and the code never makes them agree. I want the name to decide. I read the name once at the top and look up its row with a small RowNamed helper, which returns the first row of that name or -1. After that the function splits into cases.

With no size given, an empty name still means nothing to do. A name that matches a row puts that row's width and height into `settings` through a PutRowSize helper, so the earlier run's size no longer leaks in. A name with no row is an error that tells the user to give the size in points with kHorSheetSize and kVertSheetSize.

With a size given, the range check stays. It now uses kLargestSheetSide, which is probably shared in a header so that this limit and the engine's agree, and I drop the local constant. If the named row already has that size (RowHasSize, with the existing 0.01 tolerance), there is nothing to do. A predefined row with a different size is refused, and the message quotes the row's size and the given one. For the user's own row (IsCustomRow), the given size replaces the old one, as the Custom Media dialog's Edit does. I remove the row, append it again at the same index with the new size, and save the custom media, so the row keeps its place. A name that no row has, or no name, keeps the old behaviour: look for a row of that size when unnamed, otherwise append a custom row named "W x H pt" when no name was given, save it, and write the name into `settings`. I considered updating the cells in place for the edit case. But AppendRow already builds the points data and the custom flag, and reusing it keeps a row built one way only.

Some edge cases need care. Duplicate names resolve to the first row, and the header comment should say so. In the edit case I don't write the name back into `settings`; I expect it is already there from `given`, but I should confirm where the caller merges `given` into `settings`. The comment in the header has to be rewritten to describe all these cases. The reader in UImpositionData is moving to the key table's own limits at the same time, so the two checks should be read together.

A batch test should run a sequence in one app-data folder. First a new name with a size, which creates the row. Then the same name with another size, which changes it. Then "A4" with 700 x 900, which must fail and produce no output file. Then "Legal" alone after other sizes, which gives 612 x 1008. Then "A4" with its own size. Then the user's name alone, which must give the edited 1500 x 1000. Last, an unknown name alone, which must be refused. The sheet size should be compared orientation-free, since Auto Rotate may turn the sheet.